Every exporter (clipboard text, delimited file, HTML, XML, XLSX) runs its own copy of the same row loop with progress reporting and cancellation, and the copies have drifted apart. The clipboard text never gets a final progress report. The file writers check for a late cancel at different points. XLSX mixes write failures into the loop condition. I want one shared row loop so that every format reports progress at the same rows and once at the end, and treats a cancel or a failed row the same way. A file export that is cancelled must still leave no file behind.

Right now each writer counts rows itself. The file writers go through `GoOn`, which calls the progress every `KStep` (256) rows. Its `row != total` branch can never fire inside a loop that stops below `total`, so each writer then repeats a separate `Progress(total, total)` check. The clipboard path, `ExportDelimitedText`, skips `GoOn`, checks `r % KStep` inline, and never sends the final report. That means a clipboard copy can never be cancelled at the end and never shows completion. The XLSX writer has a third copy with a hard-coded 256, a `cancelled` flag and `failure == LXW_NO_ERROR` in the loop condition. The behaviour is almost the same in each case, but not quite, and every new format would add another copy.

I'll add one shared function next to `WriteExport`, declared in the export header so the XLSX file can use it too. It takes the source, the progress callback and a per-row callback. It asks the progress at every 256th row and once more with (total, total). It returns Cancelled when the progress says stop, Failed when a row callback returns false, and Done otherwise. With that in place, `GoOn` and `KStep` go away. The writers in this file only supply the body of a row and map the result. I considered keeping `GoOn` and fixing its dead branch, but that would still leave five loops and the clipboard path would still be separate. A boolean row callback is enough for XLSX, which can return `failure == LXW_NO_ERROR`. In the other writers a row cannot fail, so they always return true.

`TStreamedFile::Cancel()` is empty already, and the destructor removes the temporary file. Every early return before `Commit` therefore cleans up on its own, so I'll drop `Cancel()` and its calls and leave a comment saying so. The XML writer's error branch also loses its `out.Cancel()` and depends on the destructor in the same way.

Some orderings change, and I accept them on purpose. HTML used to write the closing `</table></body></html>` and only then ask the final progress. Now the final question comes first, so a late cancel writes no footer, which doesn't matter because the file is discarded anyway. XML now meets a late cancel before it closes the document and checks `hasError()`, so in that case it returns Cancelled rather than Failed. The clipboard text now gets the final (total, total) call, and it returns an empty string if that call says stop. That matches its header comment: "Empty when the progress callback stopped". For XLSX, a row failure now returns Failed from the shared loop before any final progress call, where before the final report was still made after the break. The failure is still handled through `failure` after `workbook_close`, so that path probably needs a quick look.

An empty source has a zero row count, so the loop body never runs and the progress is still called once with (0, 0). The file writers already did that, and now the clipboard does too. A progress callback that divides by the total would break here, so the callers should be checked for that. The ODT writer is also being reworked; whether it should go through the same loop still needs checking.

Tests should fix the sequence of progress calls for a few hundred rows: 0, 256, …, then (total, total). They should cover an empty source getting only (0, 0). A cancel at row 0, and a cancel only at the final call, should each return Cancelled and leave no target or temporary file for delimited, HTML and XML. A clipboard export cancelled at the end should return an empty string, and an uncancelled one should match the old output byte for byte.